When the program is installed system-wide, its own folder is read-only. Default band files are then missing or shipped read-only, and writing a fresh one into the working folder is wrong. An installed program needs a per-user folder. In that folder the user's copies of the band files are found first, and missing ones are created there.

Today FileEnvironment has only program_dir and working_dir. LoadCodeplug looks for each band's default file in program_dir alone. If none has data, it writes the VHF default into working_dir. ChangeBandFile follows the same pattern: it checks program_dir with fs::exists, and on failure it writes that band's file into working_dir. That works for a program run from its own unpacked folder. It breaks for an installed copy, where the working folder is arbitrary and the shipped files cannot be changed. I am adding a user_dir field that defaults to empty, so callers that set nothing keep today's behaviour.

When user_dir is set, each band is searched there before program_dir, and writes go there. I keep the per-band test that each caller already uses: HasData in LoadCodeplug, existence in ChangeBandFile. Both lookups therefore share one helper that takes the test as a parameter. The startup code also has to fill in user_dir, probably from a folder-deciding helper. Tests should pin down three things: the user copy wins over the shipped copy of the same band; the search falls back to program_dir when the user copy is absent; and with an empty user_dir the default file is written into working_dir, otherwise into user_dir.